The add-on still calls the old attribute user-data functions, which the current Archicad API replaces with the UserData-group calls. These are ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData. Production code, the test host, tests and benchmarks should all use the current calls. Failure-injection tests should keep targeting the call that actually reads a composite's tag.

Composite tags are read and written through ACAPI_Attribute_GetUserData and ACAPI_Attribute_SetUserData. The Archicad API we build against exposes these as ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData. Its API_AttributeUserData also has an extra field between platformSign and dataHdl. So the aggregate initialisers like {1, 0x5757, data.Get()} need a 0 in third place. Otherwise the handle lands in the wrong member. I am also value-initialising the records, because the fake host's getter no longer clears its output. It also needs to treat a record without a handle as a delete, as the documented API does, and reject a null attrHead.

This test file injects failures by host function name. The "composite's tag cannot be read" case still names ACAPI_Attribute_GetUserData. After the rename it would inject into nothing, so the failure it means to test would never happen. It must name ACAPI_UserData_GetUserData. The test should still show the write ending and leaving nothing outside the step.